Today one dict key that is not an exact str or bytes, put into any watched dict, turns value remembering off for the whole process. A failed attempt to keep a pending change does the same. A single odd key, such as an enum or int key in a handler map, then silently costs every later look-up its cache, even in dicts that never held such a key. Only the dict that held the odd key, and only for as long as it lives, should lose remembering. Everything else should keep caching unless many dicts are affected at once.

Right now, rule 3 is handled with a single switch. When `watch` scans a dict and `plain_key` rejects a key, it calls `turn_off()`, which releases every announced entry and clears `g_on` for good. `on_change` does the same when `announce` cannot keep what it needs to see a change land. A CLONED change from a source that is too large is one such case, and so is, probably, an insertion of an odd key. The reason for rule 3 is sound. A key with its own `__eq__` can answer differently without any dict changing, so the watcher cannot vouch for look-ups in that dict. But that concern is local to the dict holding the key. The global switch punishes every other dict for it.

I'll replace the switch with a small set of tainted dicts, `g_tainted`, capped at `kTainted`. `taint(dict)` first calls `settle(dict)`, so that what was written down for that dict is dealt with now and not checked later. It then adds the dict to the set. If the set is already full, it falls back to `turn_off()`, which also empties the set. `watch` refuses tainted dicts and taints on an odd key instead of turning off. `on_change` returns early for a tainted dict, because nothing is remembered from it and so nothing needs writing down. When `announce` fails, only that entry is released and its slot given back, and the dict is tainted. Running out of `g_announced` slots still turns everything off, because that is about nesting and not about one dict.

The pointers in the set are borrowed, so reuse of an address is the edge case I have to get right. A tainted dict that dies, with a new dict then allocated at the same address, must not leave the new dict tainted. The `DEALLOCATED` event handles this by calling `untaint` after `settle`. That only works if the dict is watched before it can be tainted. `watch` already calls `PyDict_Watch` before it scans the keys, and I'll note in a comment why that order matters. If `PyDict_Watch` fails, it returns false before scanning, so an unwatched dict never enters the set.

Refusing to watch a tainted dict is not enough on its own. A dict can become tainted between the moment a caller takes its stamp and the moment it decides to remember. I don't rely on `taint` moving the epoch. So `may_remember` has to know which dicts the value came from and reject the value if any of them is tainted. I'll give it a `std::initializer_list<PyObject*>` of sources. Unwatching a tainted dict might seem simpler, but then its deallocation would go unseen and the borrowed pointer could go stale.

Every caller of `may_remember` has to change. `global_attr` passes the state dict and the owner's dict. `get_destination_mask` passes the gate's `pending_futures` and `handler_map`. `parse_message` passes `cmd_cache` along with the gate's two dicts. Any other caller still needs a look. The header comment for rule 3 should now say that remembering stops for that dict for as long as it lives, and for all dicts only when more than a few hold such keys at once. The header needs `<initializer_list>`.

Tests should pin down several things. An odd key in one watched dict stops remembering from that dict, but a different dict still caches. A tainted dict that is freed frees its slot, and a fresh dict, possibly at the same address, caches normally. Tainting more than `kTainted` dicts turns remembering off everywhere. A failed CLONED announcement taints only the target and leaves the other pending entries intact. A value read before its source became tainted is not remembered afterwards.